The editor grid dialogs size header columns differently from the channel view: every column is at least as wide as its longest header word, and the grid caps its width at a fixed pixel limit. They should wrap headers the same way the channel view does and make use of the screen's width. The shared width rule must also never make a column narrower than a header word, since a word that does not fit is cut, not wrapped.

The least-width search for a wrapped header is a helper local to the channel view, in the anonymous namespace ahead of its constructor. It collects candidate widths from `content` and from every run of consecutive words, sorts them, and returns the first one at which `WrapHeader` gives fewer than `lines` line breaks. Its first candidate is `content` on its own. When `lines` is at least the word count, that bare content width already passes the test, even if it is narrower than the longest word, so a column can come out too narrow and the word gets cut. Nothing in the code stops this.

I'll move the function into `HGridTableModel` as a public static next to `WrapHeader`. That way `HEditorGrid::FitColumns` can call it as well, instead of keeping its own word-by-word rule, and the view will call it through the class. Inside, I'll floor every candidate at `least`, the larger of `content` and the widest word, rather than at `content`. I need `<vector>` here.

A test should check three cases:
- When `lines` is at least the word count and `content` is small, the result is the width of the longest word.
- When `lines` is 1, the result is the width of the whole header.
- When `content` is larger than any wrapping, `content` is returned.